The thrown-code enum header and its Throw tests don't match the project's automatic formatter output, so running the formatter rewrites them and probably trips any format check. In the header, the trailing comments sit two spaces after the enum values. In the tests, the case table packs several entries per line and a lambda argument is wrapped by hand. The files should match the formatter exactly, with no change in behaviour or values.

The ThrownCode enum lists the throw codes and catch levels. kThrowDraw, kThrowLexer, the virtual-memory codes, kLevelMemory, kThrowPowerOverflow and kThrowThrow carry trailing comments, then comes a run of uncommented entries, then kThrowError and kThrowOrderlyEnd with comments again. Each comment is currently two spaces past the longest entry across both groups. The formatter treats the uncommented entries as a break in the alignment block. So the first group aligns on its own longest entry, kThrowPowerOverflow, with one space before the comment. The last two align on kThrowOrderlyEnd, again with a single space. I will move only the whitespace and leave every numeric value and comment text as it is. The ordering matters: a level admits any code not above it, and kThrowOrderlyEnd is deliberately smaller than kThrowError. I could change the formatter configuration to keep the current look instead. But the rest of the project probably already follows the existing configuration, so fitting these files to it is the smaller and more consistent step.

The companion Throw test file needs the same treatment. The LevelAdmitsCodesNotAboveIt case table goes to one initializer per line. The catch_level call in CodeZeroDoesNothing puts its lambda on its own continuation lines. No test needs to be added. The existing Throw tests should pass unchanged, and running the formatter over both files afterwards should produce nothing.